The simulator sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken across lines, and some wrapped expressions follow no consistent rule. I want the whole simulator and its tests reformatted under one consistent style, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this file, several short functions keep their body on the same line as the signature: lowByte, highByte and EscModel::takeRecords. The kSettingRanges initializer is also one long line. The neighbouring motor, pty, server and test files show the same pattern. Their wrapping looks like a mix of hand edits and an older formatter setting. The fix is to run the formatter over the whole tree with a style that never lets a function body share a line with its signature and that wraps at a consistent column. Hand-editing a few spots would drift again. Running one formatter over everything means every file matches the same rule in a single pass.

Nothing semantic changes. The Range values {1,8}, {1,2}, {1,3}, {1,2}, {1,2} stay the same. The byte masking and the shifts stay the same. takeRecords still exchanges records_ with an empty vector. A rebuild plus the existing EscFraming, EscMotor and SimCommandLine tests passing unchanged is the check. I also need to confirm that the formatter config file lands in the repo, so later runs reproduce this layout.